Exported lists do not read like the printed reports. Money amounts come out as bare numbers with no grouping and no fixed cents. Yes/no fields say "True" and "False" where the reports say "Y" and "N". Date-time fields are spelled out as a long date. The document exports also lack a totals line. Exports should match the reports: money to the cent with the locale's grouping, flags as Y/N, and a "Total" row under the rows of document formats summing money and lengths of time. The shared test sample must describe this new expected output.

The shared export sample has eight fields. The fifth is STAMP, a date-time value built from Day plus Start, and the en_GB texts expect it to read "Sunday, 15 March 2026". The FLAG column expects "True" and "False". These expectations follow the current cell text rules. Under the new rules, date-time fields are read as plain dates, money gets its own kind formatted like the reports, and booleans become Y/N. So the sample no longer matches what the exporters produce.

I am replacing STAMP with a FEE money column, captioned "Fee", rather than adding a ninth column. The date-time kind goes away, and a moment is now covered elsewhere as "its day". Keeping eight columns means the xlsx tests still find the fifth column at E3, and that cell's expectation changes, to a number with a #,##0.00 format. I use the value 1234567.4706 because it checks two things at once: rounding to the cent, and grouping in the thousands and millions. Under en_GB it should read "1,234,567.47". The flag texts become "Y" and "N". The day stays "15/03/2026" and the duration stays "26:30:00".

The document formats will add a totals row. Its first cell holds "Total" when that column has no sum of its own, and only money and duration columns are summed. In the second sample row the fee and the worked time are both null, so the sums equal the first row's values: "1,234,567.47" under Fee and "26:30:00" under Worked. Every other cell in that row is an empty string. I am exposing this as its own list, TotalTexts, and not appending it to Texts. Sheet-level checks compare rows against Texts, and the totals belong only to the document outputs.

The HTML test should compare the reader's table against the captions, then Texts, then TotalTexts, with tabs turned into spaces as it already does. Tests should also pin down these points: German money reads "1.234.567,47", the German short date has a four-digit year, and xlsx stores the flags as "Y" and "N" rather than as booleans. Whether other document exporters should assert the totals row probably still needs a look.